The account manager window writes to the database on its own. It opens filtered table objects for client, task, project and item rows, and it builds the item UPDATE/INSERT statements and the DELETE-by-key statement itself. The store layer for accounts already owns activation and deactivation, so persistence is split between the UI-side code and the store. All writes of account rows, including saves that carry a renamed key to linked rows and deletes that must go through the referential rules, should live in the accounts store. The window should only gather values and ask the store. Behaviour must stay exactly as it is.

Today the account manager code does several writes itself. It has its own OpenKeyRow helper that attaches the table rules, filters on the member's key column and opens a TTable. StoreThroughTable sets KeyChanged to return the caller's carry answer, appends a row if none is found, sets the key and each field, and posts. StoreItem opens a TransactionGuard, optionally runs CarryRenameRule on the Items parent rule, then issues an UPDATE or INSERT on Items. DeleteByStatement runs a plain DELETE inside a transaction. The Accounts namespace in the store already has Deactivate and knows AccountTable and AccountKeyColumn per AccountKind, so it is the natural home for all of this.

I'll add SaveItem, SaveThroughRules, DeleteThroughRules and Delete to the Accounts store. They take plain values, with an AccountKind for all but SaveItem, rather than the window's AccountMember and AccountSave. That way the store doesn't depend on UI types. SaveThroughRules takes a vector of column/value pairs, and the window converts its fields with StoredValue before calling. SaveItem returns the carried table list, and the caller keeps sending NotifyDataChanged for each entry, so the notification behaviour stays where it was. Keeping OpenKeyRow in an anonymous namespace in the store avoids exposing a half-opened table. The store now needs Referential.h and Table.h, and the manager drops Table.h in favour of the accounts store header. The manager gains a KindOf mapping from ManagerKind to AccountKind, with Projects as the fallthrough.

Edge cases to keep: when opening fails, SaveThroughRules returns false before touching anything, since the error has already been shown. When the key row is missing, it appends. DeleteThroughRules returns false if the table is inactive or has no row. The item path resolves the parent rule by the literal "Items", where it used m.table before, which is equivalent only if the member's table is Items. That should be checked.

Tests should pin down four things. A renamed client or task key carries to linked rows only when carry is true. An item rename returns the carried tables and updates them in the same transaction. Inserting a new item creates the row. Deleting a missing key through the rules returns false.